When a restore runs, its report names only the files that this run set apart. Copies that earlier installs or restores set apart in the "KESTRO backup" store go unmentioned. These are older versions of the game's own files, or files whose owner could not be told. The same silence happens when there is nothing to restore. A player who wants one of those copies back never learns that it is there. Every restore report should name them.

Today restoreReport builds its text from the file outcomes of the present run only, and the aside list collects whatever this restore set apart. The NothingToRestore case just says nothing was kept in the folder. Any ".set-aside" copies left by earlier runs, including one left by a run cut short, are never mentioned. The report will now carry a keptApart list of every set-apart copy in the store as shown, filled by the restore flow in both the Done/Incomplete path and the NothingToRestore path. Here I only have to render it. I add a helper that drops the entries this run already names in aside, so nothing is listed twice, and that returns an empty string when none remain. I append it to restoreReport's text and to the NothingToRestore message, passing an empty list there.

The match on aside compares the shown strings exactly. That only works if Store::keptApart shows names the same way the outcomes do, which probably holds since both go through the store's shown form, but it needs a check. The model check and the Breaches test should pin this down: after any restore that is not refused, every ".set-aside" file in the store appears in the report's keptApart, including after a crash partway through setting one apart.